Closing the last window today leaves the program running with no window, except on desktops like macOS, where keeping a windowless program is normal. I want the program to end itself, once and the same way File > Quit does, when its last window closes. A minimised window or one of its own open dialogs should keep it alive. Unattended build runs must be left as they are.

The app now watches Hide events on top-level windows. It runs a deferred check that quits only when no shown window is left, no modal dialog is up, and the run has started and not ended. For the test doubles to act like real windows here, the fake project window has to come forward the same way `windowProject` does. Right now it calls show, raise and activateWindow itself. Since a minimised project window must be restored when a second start asks for it, both the real window and the fake should go through the shared `MainMenuBar::bringForward`. Copying that logic into the fake would drift from the real one. So I make the fake call the same helper and reword its comment to say it restores when minimised.

The new last-window tests need options the current `makeApp` can't express. `makeApp` only takes arguments, but the tests must set `endsWithLastWindow` to false for the macOS-style case, and set `endUnattendedRun` for the `-b` `--quit-after-build` case. I split the factory work into `makeAppWith(App::Options)` and keep `makeApp` as a thin wrapper, so existing callers don't change. The tests should cover several things. Closing the last of several windows ends the program exactly once with code 0. Closing any earlier window does not. A minimised window, or an open dialog of its own, keeps the program alive. Unattended runs and the macOS-style setting never quit on their own.